When an installation done by CDataExtractor::bInstall is cut short by a signal, such as an interrupt, a hangup when the session ends, or a termination request, the temporary file of the entry being written stays behind in the target directory. An administrator then has to clean it up by hand. Wanted: on such a signal, the half-written temporary file is removed, the files already installed whole stay in place, and the process still ends by that same signal so callers see the real cause. A signal that was ignored before the installation started must stay ignored, and the installation then finishes normally.

Today an entry is probably written to a temporary file in the target directory, then given its owner and mode, then moved into place. If a signal ends the process at any point in that sequence, nothing removes the temporary file. The default action simply terminates the process. The entries already renamed into place are complete, so only the one in progress is left dangling. I still need to check exactly how the extractor names and tracks that temporary path.

The fix belongs in the extractor. For the length of the install, it catches SIGINT, SIGTERM and SIGHUP. The handler unlinks the current temporary file, restores the default disposition, and re-raises the signal, so the exit status still reports a death by that signal and not an ordinary exit. I prefer this over converting the signal into an error return. A caller such as a shell or installer script expects a real interrupt status. Whatever the handler reads has to be set up before the signal can arrive, and unlink is allowed inside a handler, so the path should be kept in a plain buffer the handler can read. Before installing the handler I have to query the previous disposition. If it was SIG_IGN, I leave it alone, because nohup-style callers rely on that. When the install returns, the old dispositions are restored.

There is a window between creating the temporary file and recording its name, and another between the rename and clearing the name. If the name is still recorded after the rename, the handler would unlink the installed file, so the name has to be cleared first. These orderings need care. Directories created along the way, such as "sub/", stay, which matches what the test expects.

For the test, a signal has to arrive while a temporary file exists, and the arrival point must be deterministic. Giving the file its owner is a natural point. I interpose fchown the same way the file already interposes fopen. The wrapper raises a chosen signal once a countdown passes, then forwards to the real fchown through dlsym(RTLD_NEXT). With the count at 1, the first entry's fchown goes through and the second one raises. This assumes the extractor uses fchown on the open descriptor, which I should confirm.

The test must run the install in a forked child, because the child dies by the signal. It covers SIGINT, SIGTERM and SIGHUP, plus SIGHUP set to ignored beforehand. For the signal cases, it checks that waitpid reports WIFSIGNALED with the same WTERMSIG, and that the listing holds only "a.txt" and "sub/", with no leftover temporary file. For the ignored case, it checks a normal exit with status 0 and the full tree "a.txt", "sub/", "sub/b.txt". In every case "a.txt" must still read "first".

Before forking I call fflush(nullptr) so buffered output is not duplicated. The child leaves with _exit so it does not run gtest teardown. If bInitChemin fails, the child exits with 2, so that failure stands apart from an install that returns false, which exits with 1. The test needs sys/wait.h and csignal.